Today start-up writes the lookup definitions file into the program folder, which may be read-only. It should write the file to the data root instead. An installation that ships its own file in the program folder should keep having it read there. A failed write should be reported on standard error, not dropped silently.

Right now IniciarSesion sets Consulta().ArchivoConsultas to carpeta + "consultas.cvl", so the default file goes into the program folder. ConsultarCampo in FrmV_TA_ETAPAS builds the same path with "CONSULTAS.CVL". When that folder is read-only, the write fails, ReglaInicio abandons the step without a word, and the session runs on without its configuration or usage record. I will put the location choice in one helper, UbicarArchivoConsultas(programFolder, dataRoot, name). Both callers use it, so start-up and the form cannot end up on different files. The helper returns a file the program folder already has, matching the name case-insensitively (a shipped "Consultas.CVL" counts). Otherwise it returns the data root's "consultas.cvl". ReglaInicio also prints a kPathFileAccess failure to stderr, still without a message box.

In the test file, the expected path in ConsultarLooksUpTheFocusedField becomes root.Path() + "/consultas.cvl", since that is the file start-up now writes. The session tests should check four things. A fresh start writes the file under the root and not in the program folder. A second start leaves the existing file untouched. A shipped file is read where it sits. A directory named consultas.cvl produces the stderr line with no box shown.